When a HEIF image carries a damaged colour box, libheif can return an NCLX profile together with an error. Our colour setup for scaling then leaks that profile. Whatever libheif hands back should always be freed, and only a profile read without an error should be used.

Today ScalerColours asks heif_image_get_nclx_color_profile for a profile. If that fails or returns null, it sets raw to nullptr and tries the handle instead. So if the image call reports an error but still fills raw, that pointer is overwritten and lost. The same goes for the handle call: its profile is only wrapped in the NclxDeleter unique_ptr when the error is heif_error_Ok, and otherwise it is dropped unfreed. The cause is that ownership is tied to the error check instead of to the pointer actually returned.

I'll wrap each returned pointer in the unique_ptr right away and use reset when switching to the handle, so the image profile gets freed before it is replaced. Only after the last call do I reset to empty if the error is not Ok, which frees a profile that came with an error. The fallback condition and the default of ITU601 with full range stay as they are. A test should feed an image with a broken colr box and check two things: there is no leak under a leak checker, and the defaults are returned.